The test server helpers are heavier than they need to be. ServerProcess spells out copy rules that its members already imply, and it keeps its own file-saving method when a shared file-writing helper exists. The closed-folder comment also gives the wrong mode. These should be trimmed and the comment corrected.

ServerProcess declares a defaulted constructor and deleted copy operations. It holds a QProcess, which cannot be copied, so the class is already non-copyable and those three lines add nothing. It also has a protected save(path, text) that writes a file and sets m_error on failure. Its only caller I know of is VsftpdServer::start, which is switching to writeFile for the config file. That makes the method dead, so I drop its declaration here and its definition alongside it. writeFile may not set m_error on a failed write, so I still need to check how it reports failure. The ClosedFolder comment should say mode 0500, not 0555, and I need to confirm the constructor really sets that mode.

A test should still show that each server starts. It should also show that a ClosedFolder refuses a new file both as root and as a normal user.